When the Velmora script parser emits if, elseif and loop blocks, and the goto blocks that join branches, it later patches a jump index into each of them. Those attribute containers are sized exactly, so the late addition forces a reallocation on every conditional or loop. Parsing large scripts should avoid this needless churn.

Append builds each block from attributes.TakeExact(), which hands over a container sized to exactly what the tag carried. OnIf and OnLoop push the new block's index onto ifStack or loopStack, and OnElseIf replaces the top of ifStack with it, so that SetIndex can fill in a jump target once the matching elseif, else, endif or endloop turns up. That late insert grows a container that was just trimmed to fit. AppendGoto has the same issue: it creates a goto with no attributes, and that goto's index is set afterward. I give Append a spare count with a default of 0 and pass it through to TakeExact, so ordinary tags keep their exact sizing. The three control-flow callers pass 1. AppendGoto builds a CAttributes with reserve(1) itself.

I reserve rather than insert a placeholder index. A placeholder would change what the block holds before SetIndex runs and could hide a target that is never set. TakeExact has to accept the spare argument, and that still needs a look. OnElse probably reaches AppendGoto and so benefits from that fix. Tests should check that parsed nested if/elseif/else/endif and loop scripts produce the same blocks and jump indexes as before. Where it is observable, they should also check that the index insert does not reallocate.